The logic that makes a launch become the single running reader, or hand the launch over to the copy already running, is stuck inside the reader's startup file. Only that code path can use it, and other code, such as tests, cannot reach it. It should be a reusable part of the instance interface, with its wait time chosen by the caller. Behaviour must stay the same: two simultaneous launches never both run, and a copy that is ending is waited for.

Today the startup file holds a file-local Claim enum, a HandOver helper and BecomeTheRunningCopy. They ask the running copy to take the launch, count an "ending" answer as no copy, and otherwise take the QLockFile or wait on it. The lock stays held for the life of the process. If the lock cannot be made at all, the reader runs without it. All of this is hard-wired to kHandOverTimeoutMs.

I'll move the enum and the function into the instance module next to ContactRunningCopy. HandOver becomes a helper private to that module. The timeout becomes a parameter, so RunReader passes kHandOverTimeoutMs and nothing changes for it. The header only needs a forward declaration of QLockFile, and the source file includes QLockFile and chrono. I'll move the doc comment with the function, noting the socket and the rough bound on the wait.

The edge cases need to come through the move unchanged. After winning the lock, the function re-checks whether a copy has finished starting, and if so it unlocks and hands over. A lock error other than LockFailedError still lets the reader run. Tests should pin down that two launches at the same moment yield exactly one listener, and that a launch arriving while a copy is ending waits and then runs.